When an install is rolled back, a service's saved state is restored: its start type, binary path, display name and account, and whether it was running. The service's description text is not part of that saved state. An installer that changes or blanks a description therefore leaves it changed after rollback. For a service the installer created and rollback recreates, the description comes back empty. Rollback should return the description to exactly what it was before. The service undo test should check the description as well.

Today `query_config` reads the main service configuration through QueryServiceConfigW and records it in `VelSavedService`, along with whether the service was running. `restore_service` later reapplies that saved state, either by changing the existing service or by recreating it, and restarts the service if it had been running. The description is not stored in QUERY_SERVICE_CONFIG at all. It lives in the optional configuration that goes through QueryServiceConfig2W and ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION, so nothing in this path ever touches it. The saved record needs a `description` field, which the saved-service type elsewhere probably also has to gain and persist.

For reading, I'll use the usual two-call pattern: the first call with a null buffer to learn the needed size, then a byte vector of that size, then a cast to SERVICE_DESCRIPTIONW. A null lpDescription or any failure maps to an empty string. For writing, I'll call it only once the restore has succeeded, whichever branch did the work, and before the restart. An empty saved string sets lpDescription to nullptr. The API wants a non-const pointer, so I pass a local copy. A failure to set the description is traced but does not fail the restore, because the service itself is already back.

The test helper should read the description into its ServiceState and compare it in `same`. The test creation step should also set a known description, so that a restore that silently drops it fails. That helper reuses its fixed buffer for the second query, which should be big enough for a short test string.